When Palvo is missing, Merun's configuration entry point answers every function code with the "Not Installed \"PALVO.SPI\"" warning. That includes code 0, which is the host's About button. Merun should show its own About box for code 0, owned by the host window. The box should say whether Palvo is bound, so users can tell which plug-in opens IPQ files.

Today Merun's ConfigurationDlg forwards every code to BoundConfigurationDlg when Palvo is loaded. Otherwise it shows the warning and returns -1, so code 0 never gets an About box of Merun's own. I want code 0 handled in Merun itself, before any forwarding. Forwarding it would show Palvo's About box, and that is the wrong plug-in to describe here. The text depends on whether BoundGetIpqFormat is set, because the binding decides whether IPQ files open in Merun. Merun uses the shared about-box helper with English and Japanese text, the same way Palvo does. Code 0 then returns 0 rather than -1.

In this test, codes 1 and 2 with no Palvo still show the warning, owned by the parent, and return -1. A separate check for code 0 expects a return of 0, a dialog owned by the parent, and text containing "Palvo と連携していません". Japanese is expected because the host's language value is not set in this fixture. Other tests that used code 0 as an "unsupported" code need another code, such as 2 or -1.